A size frame's handles only get placed around their target once the target gains focus. Until then, a freshly created frame sits with its handles at arbitrary positions. The frame and handles should wrap the target from the moment the frame is made. Handle placement and drag resizing should also stay correct for rectangles at the very ends of the int range instead of overflowing.

Today TSizeFrame's constructor creates its 8 TGrabHandle children and sets each cursor afterwards with setCursor. It never positions the frame or the handles. That happens only in TargetEnter, which reads TargetControl->BoundsRect(), calls SetBounds, and puts each handle at HandleCentreFor. So a new frame is wrong until focus arrives. I'll pull that body into a private LayOut(), which returns early when there is no TargetControl. I'll call it at the end of the constructor and from TargetEnter, so the two paths can't drift apart. While I'm here, I'll pass the cursor straight to the TGrabHandle constructor and reserve 8 slots. The handle class probably needs a matching constructor, which I still need to confirm.

Laying out at construction exposes the arithmetic to any rectangle. L - 4, L + W + 3, or R.Left + DX can overflow int. I'll do HandleCentreFor and DraggedRect in qint64 and clamp back with ClampToInt. Tests should check three things. First, handles sit around the target right after construction. Second, handle centres near INT_MIN and INT_MAX clamp instead of wrapping. Third, DraggedRect still keeps each dragged edge at least 7 pixels from the opposite edge when it is near the limits.